When the program starts while a drive named in the saved settings is missing, for instance with the backup disk unplugged, reading the [VELLORY2] section reports the bad SOURCE=, BACKUP= or FILE= as it should. On shutdown, though, the section is rewritten from whatever values the failure left behind, so the user's saved drive letter or control file is silently lost. An unplugged disk should not cost a setting. The saved line should be written back unchanged until the user actually makes that choice again. The session also needs to know whether every such failed choice has since been replaced.

Today WriteSection builds the section purely from current state. It writes SOURCE= from settings_.source if that is a letter, BACKUP= from settings_.backup if it is a letter or '*', FILE= only if control_ is Valid, and always ALL=N plus the states. Suppose the saved line fails because its drive or file is absent. The setting keeps its old default (source 'C', backup ' ', no valid control file), and that default is what gets saved. So the user's H or K or control path is overwritten on the next shutdown.

My plan is to remember the failing line during HandleSection. I'll set a readingSaved_ flag around the base call so the parsing code knows it is reading the settings file rather than the command line. For each of the three choices I'll keep the raw line in a small per-choice array, together with a snapshot of what that choice stood at after the failure: the letter, or the control path and its validity. At write time the kept line is emitted instead of the generated one only while the current value still equals that snapshot. I compare values rather than relying on a "touched" flag because it is simpler to check at write time. But the comparison misses the case where the user picks exactly the value the failure left, such as SOURCE=C when the default was already C. So a successful set must also explicitly clear the kept line. A failed retry of the same word must not clear it.

Separately the session wants to know whether every failed saved choice has been replaced, so it can decide whether the command text overrides the saved file. I'll record each failing settings line with its choice. I'll skip a line that still has words after the failing value, unless only a // comment follows, because those later words never ran and re-setting the choice would not make up for them. Words other than SOURCE, BACKUP and FILE are skipped too. Duplicates of the same line are ignored, since the reader may retry a failed line. An EXECUTE that builds a run before everything is replaced should make the answer false permanently, hence an executedBeforeReplaced_ flag. The control-file lookup probably needs factoring into a helper, FindControlFile, that also reports the path it tried.

Not every failure is "absent drive." BACKUP=1 is an invalid letter and a FILE= naming a plain non-control file is something else. Those should be counted as failures but not written back, so Keep belongs only on the drive-absent and file-missing paths. The paths that do keep a line are still to be wired in the parsing code.

Tests should pin down several things. The byte-for-byte section after three absent-drive failures. No change after a repeat failure. Replacement when the new value equals the leftover value. SavedChoicesReplaced turning true only after all three are replaced. A case table covering trailing words, comments, bad letters, non-control files and unrelated words. A session-level test across changing drive tables would also help.